When a device report arrives for a user, the user list has to scan that user's device string to tell whether the device is already recorded. A busy arena sends many such reports. Each report should cost the same no matter how many devices the row holds, and a repeated report must not add the device again or change its count.

Right now a UserRow keeps its devices only as deviceList, a string of ids each followed by ';'. Finding out whether a reported device is already there means searching that string. The cost grows with the list on every message, while the header comment promises that a busy arena costs the same per message. I'll add a QSet<QString> next to the string holding the same ids. The string stays because it is probably what the view displays. I'll also add a single method, addDevice, so the set, the string and deviceCount cannot drift apart. I'd rather do that than make every handler keep all three in sync itself.

addDevice returns false when the id is already in the set, so the caller can skip the rowUpdated notification. The handlers that add devices still need a look so they go through this method. Any code that clears or rebuilds deviceList must clear the set too. A test should check three things: a repeated id leaves the string and deviceCount unchanged and returns false, a new id is added with its ';', and the count matches the size of the set.